On the permission step, a keyboard user who grants a card with Space or Return sees the focus move to another card, but the focus ring vanishes, so nothing on screen shows where the focus went. Only the next Tab brings a ring back. A clicked control should still leave no ring. On the gaze setup step, Tab also reaches the display cards only after the footer's Back and Start calibration buttons, although the cards sit above the footer. The ring should follow the focus whenever a ringed control goes away, and Tab should move through that step top to bottom, then along the footer from left to right.

The focus tracker rings a widget for the Tab or Backtab reason only while a Tab press is being delivered. That is on purpose. Qt also uses the Tab reason when a focused widget is hidden or disabled and hands its focus on, and counting that would draw rings after mouse clicks. The cost is that a card that hides itself once granted passes its focus on with no ring. The journey test on the X display currently accepts this. Its comment says a granted card hands its focus on "without a ring". Before each grant it checks whether the focus is still on the card it wants and calls tabTo if it is not. So the test never checks what the screen shows right after a grant.

I do not want the tracker to ring every focus change that has the Tab reason. That would bring back rings after a row that was clicked and then removed. The narrower rule is to hand the ring on only when the widget that currently holds it is now disabled or hidden and is not the widget receiving focus. A clicked widget never held the ring, so it still hands on nothing. A removed control is hidden before it dies, so it is covered. A widget destroyed outright hands nothing on, and I will state that limit in the tracker's comment. The header comment needs the same update, and the unit test about removed rows changes meaning. It now expects the ring to come along when the row was reached by Tab and not when it was clicked. It should also check that the next Tab leaves the widget that received the focus.

In the journey test I will move the ring-waiting loop out of tabOnce into a small helper that waits up to kLoadedWaitMs for kRingPixels of ring. Both tabOnce and a new check can then share it. The new check waits until the focused widget reads a given label and then requires its ring. The grant sequence becomes explicit. Space on the first card should leave the second card focused and ringed. One Tab should land on the third card. Return there should send the ring back to the second card, the one card that still asks. A last Space clears it. Then the Next button appears, Tab reaches it, and Return opens GazeSetupView as before.

The gaze step has a separate cause. updateDisplayMap builds the map's cards after the footer already exists, so the cards fall behind the footer's buttons in the focus chain. Moving widget creation around is risky because the map is rebuilt whenever the displays change. It is cleaner to walk the focus chain from m_map, collect its descendants that take Tab focus, and chain them with setTabOrder right after m_cameraRow. Doing this on every rebuild keeps the order correct even when the cards are replaced.

One edge case in the walk: it must stop when it gets back to m_map, and it must skip widgets outside the map, so the loop checks isAncestorOf and the TabFocus bit in the focus policy. Whether the camera row itself takes focus and sits before the map in the chain needs a look, because the expected order depends on it.

The gaze half of the test replaces the single tabTo to Start calibration with four tabOnce calls. The expected stops are a CameraRowView, a DisplayMapCard, Back, and Start calibration, and each stop must show its ring. Probably only one display exists under the test's X server, which is why a single card stop is expected. On a failure, the class and name of the widget reached are printed.